The idle benchmark measures each scenario exactly once for the built bundle and once for the --before bundle, and reports that single run. On a busy or noisy machine, one run scatters widely because a wake-up costs whatever the machine's load makes it cost at that moment. So a before/after comparison can show a difference that is only noise. I want each measurement repeated a configurable number of times (through a --runs option, three by default), with a representative result reported. Before and after should face the same machine conditions, and the report should show whether the machine's baseline wake-up cost drifted during the session.

Right now main computes the bare wake-up cost once. Then, for each scenario, it runs one child process for the before bundle if one is given and one for the after bundle, and stores each IdleMeasurement directly in the before and after maps. printTables prints that single bare wake-up figure as what the machine "now" costs, and one cell per measurement. Nothing smooths the scatter. And because all before runs of a scenario sit back to back with the after run, a load spike during one of them biases the comparison.

The cause is plain variance: one sample of instance CPU over a few seconds is not enough when background load moves. I will add a --runs argument, read with argumentAfter like the others, clamped with jlimit to 1..99 and defaulting to 3. Within each scenario I will interleave the runs, before then after, for each iteration. That way slow drift in load hits both columns alike rather than landing on one of them. Running all before runs and then all after runs would be simpler, but it throws away exactly that fairness.

To reduce the runs I will keep the run whose instanceCpuPercent is the median, not average the fields. An IdleMeasurement carries per-thread tables and wake-up counts as well as CPU. Averaging would make up a measurement no run actually produced, and the thread breakdown would stop adding up to its totals. Choosing a whole real run keeps every cell consistent. It is also robust to one outlier. I sort by instance CPU and take the element at size/2. For an even count that is the upper of the two middle runs, which is fine for a benchmark.

Edge cases: runs that failed carry a non-empty error and must not be ranked by a CPU figure they don't really have. So I filter them out first. If every run failed, I return the first one, so its error text still reaches the table through summaryCell. The vector is never empty, because runs is at least 1 and the after runs are always measured. The before map must stay empty when no --before is given, because printTables uses before.empty() to decide whether to show the column. So I only assign before[scenario] when beforeRuns is non-empty. I'll take the runs vector by value and move from it, which needs algorithm for std::sort.

Since a session now lasts several times longer, the machine's baseline can shift between start and end. So I will measure bareWakeUpsCostPercent again after the loop. printTables will take a pair of doubles and say what the bare 10 ms sleeper cost before the measurements and after them, in the past tense. The header line should also say the figures are the median of the runs. The usage comment at the top needs --runs and a sentence on how the repetition works. Whoever drives this benchmark from scripts should probably be checked, since the default now triples the wall time.

A test should pin down that the median selection skips errored runs and returns the middle run by instance CPU. With three runs at, say, 1, 5 and 3 percent, it should pick the 3 percent run intact with its thread data. With every run failing, it should return the first error. It should also check that --runs values outside 1..99 are clamped, and that without --before no before column appears.